Downloads have three rough edges. There is no way to force a fresh start when a saved partial state exists. The size probe ignores the configured user agent and proxy, so it can fail or differ from the real transfer. A failed preallocation for lack of disk space gives a vague message and leaves an empty temp file behind. All three should be fixed.

Start currently resumes whenever LoadState succeeds, so a caller who wants to throw away a stale partial download has no say. I'll let a DiscardSavedState setting skip the resume attempt so that StartFresh runs instead. StartFresh already deletes FStateFileName, so the old state is cleaned up on that path. RunProbe builds a THttpProbe but only copies Deadline into it. The probe therefore goes out without the Agent and Proxy the real transfer uses. A server or proxy that rejects the default agent, or a network that only routes through the proxy, would make the probe fail while the download itself would have worked. Copying both fields over fixes this, assuming THttpProbe has them; that still needs a look.

When CreateSizedFile fails, the message is just LastFileErrorText. If that text begins with "not enough space", I'll append the number of bytes needed from FFileSize so the user knows how much to free. I match on the message prefix because that text is all that reaches this code. I'll also delete the temp file on failure, since an empty or partial file there would only stand for a download that never began. Tests should check three things: with the discard flag set, a fresh start happens even when a valid state file exists; the probe carries the agent and proxy; and on a space failure the message includes the byte count and no temp file remains.